The interpreter's bus read is a hot spot. Every fetch and load from plain cartridge ROM, and every load from WRAM banks $7E/$7F, goes through the general read path: timing decode, cartridge checks and the full guest bus. That cost is paid on every interpreted instruction and holds back whole-console speed. These reads should become cheap. Timing must stay exact: the same master clocks per access, the same opcode capture, open bus and cartridge bus notes. ROM speed must still follow the fast-ROM select the moment the guest writes $420D, including a write made inside the same run.

Today `bridge_bus_read` calls `time_access` on every access and then looks at the cartridge to see whether the address is plain ROM. That check is the fast part, but it still decodes bank and offset. Anything that is not plain ROM falls to the noinline `bus_read_decoded`, and that includes WRAM in $7E/$7F. So even the cheapest reads pay for address decoding and timing lookup, and WRAM reads pay for the full guest bus. For a given machine layout, plain ROM and high WRAM are fixed byte ranges with a fixed speed. Nothing about them needs deciding per access.

My plan is a page table with one entry per 4 KiB page, 4096 entries in all. Each entry holds a host base pointer and the master clocks of one access. A read whose page has a base becomes one lookup plus the side effects the general path would have produced. Under `bus_timing_active`, that means recording the first byte as `fetched_opcode` when `bus_cycles` is zero, bumping `bus_cycles` and adding the speed to `bus_master`. In all cases it means calling `cart_note_cpu_bus` and setting `open_bus`. A 4 KiB granularity works because the ROM speed boundaries (bank $80 and offset $8000) fall on page edges. I take the speed from `cpu_region_speed` per page, so it matches what the timing path probably charges. I leave the existing `rom_pages` cache and its forgetting on I/O writes alone.

The table is valid only for the layout it was built from. That layout is the cartridge, its ROM pointer, its type, the WRAM pointer and `g_memsel`. The check compares all five and rebuilds on any mismatch. It has to run wherever the layout can change under a run. That means run start, after any byte write into the low-half I/O window $2000–$7FFF (which `bridge_bus_write` already detects for forgetting ROM pages), after every word write (unconditionally, since a word may straddle into $420D), and after foreign code has run. Foreign code here is the block hook, the pre-opcode hooks and call bounces in the run loop, so those sites call the check too. The fast path also requires `g_br.depth > 0`, so reads outside a run, where nobody has checked, take the decoded path. It further requires that `cpu->ram` is the WRAM the table was built for, so another CPU record never reads through it.

Some pages stay off the table. The low WRAM mirror in banks $00–$3F/$80–$BF is excluded because those reads count as continuous, and the decoded path tracks that. With no cartridge every entry stays null. On an S-DD1 board the high banks, WRAM among them, count as continuous, so $7E/$7F are left out there.

I considered hooking `g_memsel` writes directly instead of re-checking after I/O writes. The layout comparison is cheap, though, and re-checking keeps one function owning validity. A stale table is the real hazard. If `$420D` is written mid-run and the table is not rebuilt, the next fetches would still cost 8 clocks in the fast banks.

The test should pin exactly that. A routine at $80:8000 does STA $420D, NOP, RTS, and I run it with each combination of memsel before the run and value written. When the select flips on mid-run, the NOP and RTS fetches each save 2 clocks. When it is on from the start, the STA's three bytes save as well. When it is turned off mid-run, only the STA's bytes do. The run should also leave `g_memsel` equal to the written value.